After an update, the cleanup step deletes the downloaded archive (Ostrelle.zip) and the unpack folder (SoftwareZelvane) beside the app bundle purely by name. If something else sits under those names, such as a link, an entry of a different kind, or one owned by another user, cleanup should leave it untouched. It should also change nothing that a link points to. Only the updater's own leftovers should go: the archive as a regular file and the unpack folder as a real folder, both owned by the current user. This needs a test so it stays that way.

The existing test shows that `updateCleanupThread` removes `Ostrelle.zip` and `SoftwareZelvane` from the bundle's parent and leaves other entries there alone. What it does when those names hold something it did not create still needs a look. A plain remove by name probably works on whatever is there. For a directory link, a recursive remove might even reach into the target. I want cleanup to look at each entry itself, without following links, before removing it. The archive must be a regular file of the effective user. The unpack folder must be a real directory of the effective user. Anything else stays exactly as it is. Checking the kind and owner of the entry itself, not what a link points to, matches what the run script and the plist temporary-file handling are moving toward elsewhere.

The test should plant three situations in turn and run cleanup after each. First, a file link at the zip name and a directory link at the unpack name, both pointing into a victim folder. Second, swapped kinds: a folder at the zip name and a file at the unpack name. Third, the right kinds owned by another user, uid and gid 65534 set with `lchown`. Only root can give a file away, so that case is skipped unless `geteuid()` is 0. After each run, both names must still exist as judged by `symlink_status`, and the victim file must still read "keep".

Each case starts by clearing both names, so one case cannot leak into the next. I speed up the clock with `setTimeScale` because the cleanup thread probably waits on it. `SCOPED_TRACE` labels which case failed. The test needs `<unistd.h>` and `<functional>` included.